After the checks are refreshed, a check's selected object lists can still name objects that no longer exist in the structure. Other parts of the program (the management sheet, the tree view of the checks) are not told when the refresh replaces extremal tables, so they show stale state. The refresh should leave only existing objects selected, signal table replacement, and let the tree view rebuild.

Today this header gives Nchw_Uses_Auto_Xtr_Rules, Refresh_Nachweise and Refresh_Nachweise_Hook. The checks code has no way to ask which objects the structure has, and no way to tell the UI that anything changed. I don't want the checks module to depend on the host application or on the tree view. So I'm adding function-pointer hooks that those sides install: Nchw_Tree_Remove_Hook, Nchw_Tree_Rebuild_Hook and Nchw_Objects_Of_Type_Hook. I'm also adding an exported Nchw_Tables_Changed flag, which the management sheet clears. Nchw_Objects_Of_Type wraps the hook. If the hook is missing, a structure counts as having no objects, and Match_Nchw_Selection then empties the selection for selector s. That is harsh, so I need to check that the host installs the hook before any refresh runs. Object types are 0..8. The numbers array belongs to the host, so callers must not keep or free it. I'm also exporting Build_Auto_Xtr_Rules so the refresh and the generator code can rebuild auto rules for one check.

The Lkom window code also changes. Rows now record their joint group in gen[LF_GEN_JOINT] and gen[IMP_GEN_JOINT], set to j + 1 and reset to 0 first. The loop now runs from 8 down to 0, so if a row is in several groups, probably the lowest-indexed group is what sticks. Tests should cover: selection filtering against a stub objects hook, including a null hook; the flag being set only when tables are replaced; the code coping with null tree hooks; and the joint index written on the rows.